The predefined variables refreshed each time the run state updates do not yet include anything from the new engine cache. Scripts therefore see stale or missing cache-related values while they run. Those values should be kept current alongside SILENT, TITLE and the other run-state variables.

RefreshRunState already re-reads a set of predefined variables into the session on every refresh. It picks up SILENT, TITLE and QIVALOGO, then reformats the clock only once a second has passed. The engine cache module now exists and the interpreter calls into it around the run, through Bootstrap and PostRunCacheWork. Nothing in this refresh path keeps the cache's view of the variables in step, though, so changes a script makes between statements never reach the cache.

I plan to call RefreshCacheVariables(session, variables) from RefreshRunState, right after the caption-logo line and before the clock block. That way it runs on every refresh, not only when a second has ticked over. I prefer this to hooking each caller, because RefreshRunState is already the single place where run state gets synced. The cache header has to be included here. I still need to check that RefreshCacheVariables is cheap, since it runs this often. A test should set a cache-related variable mid-script and confirm the session picks it up on the next refresh.